The UI classes and include paths still carry their old names: CTavrinDlg, CPhone, CP2pDlg and CTcpDlg, under paths like "app/" and "pages/". The sources are being reorganised under clear, layer-prefixed paths with descriptive class names. The test helper that opens all three pages from the main window must follow, or the page tests stop building.

The helper header holds an OpenPages struct. Its constructor takes the main window, shows it, and triggers menu ids 1006, 1007 and 1008. It then keeps pointers to the SMS text page, the SMS hex page and the TCP page. Today it includes "app/TavrinDlg.h" and the "pages/" headers, and it types its window parameter as CTavrinDlg and those members as CPhone, CP2pDlg and CTcpDlg. Once the classes become MainWindow, SmsTextPage, SmsHexPage and TcpPage under "ui/app" and "ui/pages", those includes and types no longer resolve. I could keep typedef aliases for the old names, but that would only keep the confusing names alive. I'd rather rename everywhere.

The change is purely mechanical. The constructor body and the ids it triggers stay the same, so the construction order still matches the order in which the pages are opened. The tests and the screenshot tool that use this helper also switch to the full "tests/pages/OpenPages.h" path. The real check is that they build and still get the three page pointers back, either through structured bindings or through the named members.